Parley asks Twitch only to read and send chat. It cannot delete chat messages or ban users, so a moderator cannot moderate from inside the app. Sign-in should also ask for those two moderation permissions. A token that only has chat access should still sign in.

Today TwitchAuthScope knows only chatEdit and chatRead. Its RawValues table has two entries that map each case to its wire string. Any scope Twitch reports outside that table has no case to land in. So a token granting moderator:manage:chat_messages or moderator:manage:banned_users cannot carry those grants in the parsed scope set. Sign-in can't request them either. I add two cases with their exact wire strings and grow the table size from 2 to 4. The order of the cases matters: the authorization URL probably joins scopes in enum order. A test should pin the scope query as chat:edit, chat:read, moderator:manage:chat_messages, moderator:manage:banned_users, joined by %20, whatever the input order.

Beyond this file, SignInAttempt should request all four through one static list instead of a literal pair. The simulator's demo token should grant the new scopes, with a separate chat-only token kept to check that chat-only sign-in still works. The sign-in test's expected scope set grows to match.